Several GUI test files each define their own copy of helpers for pressing named buttons, waiting for modal windows and simulating scans. The copies differ slightly: some check that a button is enabled, some don't. I want one shared set that all the screen tests use, so the same action behaves the same way everywhere.

This test file has a private `touch(QWidget*, const char*)` in its anonymous namespace. It finds the named `QPushButton`, asserts with `QVERIFY2` that the button exists, is visible and is enabled, then clicks it. Other test files carry near copies. Some take a `QString` name and check only visibility. One takes the widget directly and checks enabled. `whenModal`, `scan` and `touchArticle` are duplicated in the same way, with small drifts such as a 10 versus 20 ms timer interval, and key releases sent in one scanner copy but not the other. The other files are moving to the shared `support/Touch.h` helpers at the same time, so this file should follow rather than keep its own variant.

Here I drop the local `touch`, include the shared header and add `using qortest::touch`. The anonymous namespace stays because it still holds `rowOf` and the other grid helpers. Two things still need checking. This file's tests relied on the enabled check, so the shared `touch` must also refuse disabled buttons, or a test could silently click a dead button. The callers pass string literals to the old `const char*` parameter, so they must still pick the right overload. The existing tests should pass unchanged, and touching a disabled button should still fail the test.